The system record can be read by size-word number but not written that way. Only flag bytes have a setter by number. Callers that work from word numbers need the reverse: set size words 1–59 and the run-time parameter length (word 84) by number, with other numbers ignored.

Today `ne_system_size_word` reads word k for k in 1..59 or 84 by its position in the NeSystem record. The only setter by number covers the flag bytes 0..8 through `ne_system_set_flag`, which silently ignores out-of-range k. I want a matching setter for size words so callers that iterate by word number do not need a per-field switch. The simplest way mirrors the reader: check the same range, then memcpy the value into the 8-byte slot at offset 8*k. That relies on the same layout assumption the reader uses. Going through offsetof for each named field would duplicate the mapping for no gain.

Out-of-range k, such as 60 (the word holding the flag bytes), must change nothing, so the setter cannot clobber the flags. The header needs the declaration next to the reader. The test in WordsByNumber should set words 33 and 84 and check `w33_df_extra_columns` and `w84_runtime_param_length`. It should also try word 60 and confirm the flag values already set stay intact.